Charts read back from saved sweep and dBV results files can show wrong readings. Sweep data lines are cut at fixed positions, so a reading wider or narrower than expected, such as -23.5 next to -5.3, can lose a digit, and the row label can lose one too. Every reading should be read whole, whatever its width, and kept exactly as the file writes it. A damaged line should still fail with a clear message that names the line.

Today a ChartFileRow holds a label, a value, the frequency in kHz and, for dBV files, the gain and an optional difference. Only the dBV fields are read by their tabs. The comment on kHz admits that the sweep label may have lost a digit to the fixed cut, which is why the full frequency is kept separately. The cure is to read every data line by its tab-separated fields, not to tune the cut positions, because the writer already separates fields with tabs and a tab split works for any width. For a sweep line the first field becomes both the label and the kHz, and the last field is the reading. I also want to keep the charted field's text as written, in a new valueText member next to the parsed value, so the chart can show exactly what the file says.

Reading fields whole means a stray huge number such as 1e308 now gets through intact. The number check should refuse values that are not finite or are too large for a chart, and it should share its message style with the parameter lines. The malformed cases to cover are a sweep line with no tab or with an empty last field, and a dBV line with fewer than four fields. readTextLines is a general file helper, so I am moving its declaration into files/linefile.h and including that header here, so callers still compile. Tests should check that readings of mixed widths come back whole, that the label equals the first field, and that too-large and malformed fields fail with a message naming the line.